Country names in the dictionary tables get cut to 20 characters, for example "DEMOKRATYCZNA REPUBL". When completion fills a form from these tables, the cut name no longer matches the ministry's list and fails verification. The tables should keep every list name whole.

Right now Tdic::NazwaSzer is 20, and TKrajWiersz::Nazwa is documented as holding at most 20 characters. So a country name loaded into dic().Kraje is truncated, while ListaKrajow keeps the full name. The test says so openly: "DEMOKRATYCZNA REPUBLIKA KONGA" becomes "DEMOKRATYCZNA REPUBL". Completion copies the table value into the form, and verification accepts only a name written exactly as the list writes it. A cut name therefore can never pass. Matching on a prefix during verification would only hide the mismatch, so I'd rather widen the width to 100, which should hold every name in the ministry's lists. I'll update the field comment to match.

Code that relies on NazwaSzer probably needs a look: column sizes, buffers, and any database schema or query that assumes 20. The test should check that dic().Kraje[3].Nazwa equals the full list name, and that KodKraju maps it back to "CD".